In the file picker, the drive list, folder list, file list and file-name box have no caption. On Windows, a screen reader announces them without a name. The Qt build already names them "Drive", "Folders", "Files" and "File name". The Windows build should give these controls the same names, and so should the Instructions box on the main window. Both builds should keep using the same wording, so that a blind user hears the same thing on either platform.

Today the Qt picker sets each uncaptioned control's accessible name from a string literal typed in place: "Drive", "Folders", "Files" and "File name". For the combo box it also creates a label of zero size with the same text and makes it the buddy, because on Linux a screen reader takes the combo's name from its buddy label. The Win32 picker has no equivalent, so those controls are announced without a name. On Windows a screen reader names a control from the shown text that comes just before it in the window's order. The Win32 side therefore needs a static label created immediately before each of the four controls, carrying the same words.

If the words lived as separate literals in two backends, they would drift apart sooner or later. So I want them declared once in the shared header, next to the picker's other captions such as kPickerOpenCaption. Both backends then read from there: the Qt form converts them with QString::fromLatin1, and the Win32 form with toWide. The Qt behaviour stays exactly as it is; only the source of the text moves. Form1's instructions name gets the same treatment.

The subtle part is on Windows. Each label must come directly before its control in creation order, and it must count as shown even though it has zero width and height. If it were hidden, the screen reader would skip it. A test should open the picker and, for the instructions box and the four picker controls, take the previous sibling window. It should check that this window exists, is of class Static, is visible, and has text equal to the shared name.